The picture preview needs two things pinned down. A square picture larger than 640×480 must be fitted at 480×480, so that both limits hold. Reloading the picture after the display surfaces are lost must redraw it at the size it was shown in before, and must report failure when the file no longer exists. Both should be covered by tests so they do not silently regress.

The opening test loops over picture sizes and checks how large the preview shows each one. Right now it covers a landscape picture (800×600 → 640×480), a portrait one (600×800 → 360×480) and one that fits exactly (640×480 plus the frame). Nothing exercises a square picture. A square picture is the case where a width-first or height-first choice matters: it must end up bounded by the 480 height, at 480×480, not at 640 wide. I add a 700×700 case expecting Pair{480, 480} to lock that down. I still need to check that the fitting code gives that result and does not let one bound win the wrong way.

In the resize-mode test, after the WM_PAINT that draws a 200×150 smooth frame, I clear platform->preview.lastFrame and call preview->ReloadPicture on the same file, as happens after surfaces are lost. It should return true and redraw straight away at width 200, the current fitted size, not the full picture size. Clearing lastFrame first shows that the reload itself draws. A reload of a missing file ("gone.bmp") must return false. The code behind this probably needs a look, so that reload keeps the current scale and surfaces load errors.